The Session object has grown into one flat bag. It mixes the open calculation's state (position, modified flag, undo history, recovery file, title, unit hint), the reference food tables and nutrient catalogue, the person's norm, analysis settings and window bookkeeping. Because of this it is hard to tell which code touches which state, and helpers that need only one concern have to take the whole session. I want Session split into coherent parts, the Qt shell updated to match, and no change in behaviour at start-up, recovery or window refresh.

Today the shell reaches straight into session_ for everything. The window title comes from session_.ShownTitle(). The history is cleared against session_.Pos.Modified, and the recovery file path sits in session_.RecoveryFile. StartRecovery starts the timer when session_.Pos.Modified is set. DiscardRecoveryCopy takes the whole session. RefreshNumbersWindow checks a session_.NumbersWindowOpen flag, which is really UI state kept alongside document data.

I'm grouping the calculation's state under session_.Doc. That group holds Pos, History, RecoveryFile, ShownTitle and UnitHintPending. Food tables and the catalogue move to Ref, the norm to Person and the scope to Analysis. In the shell this means rewriting those accesses and passing session_.Doc to DiscardRecoveryCopy, since it only needs document state. OfferRecovery still takes the whole session, probably because it talks to the user through session_.Ui. The same holds for the Ui.Message call in WriteRecoveryCopy, which keeps using session_.Ui but reads the path from Doc. For the numbers window, I'd rather ask formSiffror_->IsOpen() than carry a mirrored flag that can drift from the real window. The null check on formSiffror_ stays first, so an uncreated form is still skipped. Whether IsOpen matches the old flag in every open and close path still needs a look.

Other callers move with this: start-up code, the TFormToppen top-list helpers (which now take s_.Ref), and test fixtures that reset Pos.Modified. Tests should confirm that history is cleared at the same modified state after start-up, and that the recovery timer starts only when the document is modified. They should also check that ending recovery discards the copy, that the numbers window refreshes only while it is open, and that the recovery failure message still names the recovery file path.